Converting a large Graphical Solution Tracking (.gst) file to JSON costs far more memory than the file itself. Every value becomes its own string in a per-column list, and the whole document stays alive while the answer is written. Peak memory should come down while the JSON stays exactly the same. That includes awkward inputs: data text broken up by comments or CDATA, CR LF line ends, a value with a trailing '.', a last row missing its "Cum Iter", and output appended after whatever the answer buffer already holds.

Today a GstRecord holds `columns`, each a name plus a ValueList of strings. `continues` compares column names and the first column's values. `GstFilter::keeps(part, r)` indexes the filter columns by row and drops a row that a filter column does not reach. `rowCount` takes the longest column. After parsing, `appendXmlMonitorJson` checks that `handler.json` ends in '}' and then either swaps it into an empty answer or appends it. The document text comes in by const reference and lives through all of that. So the data exists roughly twice: once as the text and once as many small strings.

My plan is for the record to keep its column names and the raw COLDATA text, and to walk the words once (`dealRows`). That walk records row offsets, the first x value, the last value of each column and the rows the filter keeps. `keeps` then takes string_view pointers, with null meaning the row does not reach that column. `valueAt` drops one final '.', and `isWhite` must count '\r' so CR LF splits words. `continues` switches to `names`, `columnSize`, `lastValue` and `firstX`. `appendXmlMonitorJson` takes the text by value and frees it as soon as parsing ends, before the answer is built. A handler method writes into `json` directly, so the answer does not pass through a second full-size string. `readXmlMonitorFile` moves its buffer in. Other callers probably still compile by copying, but they need a look.

The test has to pin the behaviour this rewrite could lose. Text split by a comment and by CDATA must still read as 0.2 and 2. The trailing '.' on 0.3 must go. With `start_cum_iter 2`, only the 0.2/2 row survives, because the partial row has no Cum Iter. currentTime and currentCumIter must still come from each column's last value, 0.3 and 2. The object must follow an existing "[\n" rather than replace it. Unfiltered output must keep all three Time values and both Cum Iter values.